A host application can't stop a long model read once it has started, so a large STEP or IGES file ties it up until the read finishes. Hosts should be able to cancel a read part-way. When they do, the load should fail with a message saying the read was cancelled, and the bodies already loaded should stay untouched. Separately, a caller adding a body should be able to give it its own colour instead of always getting the palette colour.

Today OcctKernel::load passes only the path, a vector for the bodies, error and progress to readModel, and then swaps the bodies in. Because the swap happens only on success, a cancelled read will leave the old bodies in place for free, as long as readModel returns false. So the kernel only needs to accept a proceed callback, defaulting to empty, and pass it through. The real work is in the reader, which should stop asking OCCT to continue and report "reading <path> was cancelled". I'll check that the reader's cancel path sets that message. The header's include becomes the installed pelmora/occt path.

addBody gains a colour, defaulting to 0, which goes into OcctBody, and 0 means the scene picks from its palette through bodyColor. That puts colour in the OcctBody aggregate, so its field order matters.

Tests should cancel at the Nth progress report of each phase, for STEP, IGES and BREP files. Each should check the error text and that a pre-added body survives. Each should also check that the reports stop within a couple of the cancel, and that a STEP file cancelled during reading never reports "translating".